The reader packs registers back to back in document order and accepts layouts that a C compiler would lay out differently. A reg32 after a reg8 lands at offset 1, and a struct of a reg and a reg8 is 5 bytes. The generated header, SVD and dump then disagree. It should refuse any member not aligned to its width and any struct whose size is not a multiple of its widest member. It should also refuse anything ending past 32-bit offsets, bit fields past the register's last bit, and instance names that collide as peripheral names or macros. Expressions that never finish should be reported as invalid values instead of hanging the load.

Today the reader lays members out with no padding: every member starts where the previous one ends. That part is right, and I keep it, because the description should say exactly where things are. The gap is that nothing checks whether the result matches what a C compiler produces from the header. A reg8 followed by a reg32 gives data at offset 1. A struct holding a reg and a reg8 reports size 5 while a compiler would pad it to 8. Rather than insert padding silently and drift from the written description, I refuse these layouts with a message that names the tag, the name, the offset or size in hex, and the width. An example is "reg32 r at offset 0x1 is not aligned to its width 4".

A struct's width is its widest direct member. Offsets inside a struct count from the struct's start, so a reg16 after a reg8 inside a struct fails at 0x1 even when the struct sits at 4 in the module. Nested structs get the same checks, and an array of structs is checked by its struct's width. A struct of reg8 only has width 1 and fits anywhere. Empty structs, zero-size memories and holes also need to pass. A memory of size 3 or a one-byte hole moves the offset, so a following reg16 or reg is refused at 0x3 or 0x1.

Offsets are quint32, so I also bound every end at 0xFFFFFFFF. A reg with count 0x40000000 ends exactly one past that and must fail as an invalid count. A memory that overflows fails as an invalid size, and a hole that overflows does too. An end of exactly 0xFFFFFFFF must still be accepted. My test for that is a module of a reg, a memory of 0xfffffff7 and four reg8, sized 0xFFFFFFFF.

Bit fields get a bound as well: pos beyond the register's width is a pos error. That includes reg8 arrays, where the element width counts and not the array's size, and ireg, which is one byte. This changes an existing expectation. A pos of 0xffffffff:0 with cut 1 used to fail on the cut, but the field is already past bit 31, so "pos attribute is invalid" comes first now.

Instance names become peripheral names and macros, so I compare them after folding case and dropping underscores. uart0 against UART0 clashes, and so does uart_0 against uart0. The comparison runs across modules and inside structs, because all of them end up in one namespace. Two instances of the same type at the same address but with different names stay allowed.

Expressions run in a script engine and can loop forever. The evaluator gets a time limit, and a timed-out evaluation surfaces as the owning attribute being invalid. That covers value, count, size, address, pos and option value. It also covers conversion through valueOf and enum entries or bounds without a value, where assigning the name can hit a setter planted earlier; those report the name attribute. Existing tests need adjusting. The packing test needs aligned members, with new offsets and indices, a struct size of 8, and a total of 62. The hole-unit test needs a 24-bit hole so its array lands aligned.